When the fingerprint table cannot grow because memory runs out during an insert, the shard's lock stays held. Other workers hashing into that shard then spin forever, and the search hangs. The allocation failure should instead reach the caller and be reported normally.

Right now `FingerprintTable::insert` locks the shard, calls `shard.make_room_for(shard.count + 1)`, finds the slot, fills in the result and only then calls `shard.unlock()` by hand just before returning. If `make_room_for` throws, for example because allocation fails while growing, that unlock never runs. The shard stays locked, and every other thread whose digest maps to it through the high bits spins on `lock()` forever. So an out-of-memory condition, which the search could report, turns into a hang.

I'll fix it by releasing the lock in scope: a small local struct whose destructor calls `shard.unlock()`, created right after `shard.lock()`, with the manual unlock at the end dropped. This covers every exit, including any later return or throw. A try/catch that unlocks and rethrows would also work but is easier to get wrong when the code changes. I need to confirm that `unlock()` itself cannot throw, and that nothing between the lock and the return depends on the lock being released early. A test should make growth fail inside one shard, catch the exception, and check that a second insert into the same shard completes.